The fuzzer that compares our terminal with the reference terminal keeps reporting mismatches that are not our bugs. They come from places where the two terminals are known to differ: controls inside OSC and DCS strings, controls inside escape sequences, CSI sequences with a parameter byte after an intermediate, double-height and double-width lines, the alternate screen being requested while it already shows, and ICH or DCH once a scrolling area is set. The input should be rewritten so these cases no longer cause mismatches, leaving only real differences to look at.

`returnAfterEdits` already rewrites fuzzer input around known differences. It skips the SOS, PM and APC introducers. It drops bytes beyond ASCII inside escape sequences that carry them, keeping the ASCII bytes and putting a CR after LF, VT and FF. It drops CSI sequences with a misplaced private marker. The new cases are all of the same kind: we follow DEC's parser or xterm, and the reference does something else. So each one gets its own branch with a comment saying who does what, and the table in the other file gains a matching row.

For OSC and DCS, we ignore controls inside the string except BEL, CAN, SUB and ESC, which end or break it. The reference carries those controls out. I copy ESC plus `]` or `P`, then copy every byte from 0x20 up until one of those four terminators, and drop the other controls. I then set `i` to just before the terminator so the normal loop handles it. A lone ESC inside the string therefore still starts whatever it starts.

For escape sequences, the test widens from "any byte at 0x80 or above" to "any byte below 0x20 or at 0x7f and above" between `i` and `j`. We carry out such controls and ignore the rest, so the output should be the controls first (still with a CR after LF, VT and FF), then ESC and the intermediates from 0x20 to 0x2f. The final byte follows as an ordinary byte. DEL and high bytes are dropped. ESC # 3 to 6 are simply dropped, since the terminal type has no double lines and the reference halves the columns.

In the CSI loop, I add an `intermediate` flag that is set by any byte below 0x30. Any later byte from 0x30 to 0x3f then makes the sequence malformed, and it goes to the existing drop path. I reuse that path rather than writing a separate one, because xterm and DEC's parser treat a parameter after an intermediate exactly like a late private marker: the sequence is ignored up to the final byte.

The two stateful cases need tracking across the input, so I add `region` and `alternate` flags, and ESC c resets both. For modes, I compare the parameter string exactly against ?47, ?1047 and ?1049. If an `h` arrives while the alternate screen already shows, or an `l` arrives while it does not, the sequence is dropped, because the reference, given 1047 for 47, clears the screen again. Combined lists such as ?47;1 are not matched, which I accept for now. For scrolling areas, a CSI ending in `r` sets `region` when its parameters contain a digit from 1 to 9, so CSI r or CSI 0 r clears it. From then on every ICH and DCH is dropped. Working out whether the cursor is outside the area would mean modelling cursor motion here, which this function avoids. Dropping all of them loses a little coverage but never gives a false mismatch. Both checks come after the malformed check, so malformed sequences do not change the flags.

The table in the other file needs rows describing exactly these behaviours. Tests should pin small cases: an OSC with LF inside keeps its text but loses the LF; ESC # 3 disappears; CSI SP 1 q counts as malformed; a second ?47h is dropped while the first stays; ICH passes through before a region is set and is dropped after CSI 2;5 r, and passes again after CSI r or ESC c.